`itemed-cli dump DIR` prints every indexed item as a tab-separated table or, with `--json`, as a JSON array. Neither opens cleanly in a spreadsheet program, and that is where people want to look over and edit a whole save. Please add a `--csv` option that writes output a spreadsheet program reads without fuss: UTF-8 with a BOM, commas, CRLF line ends and proper quoting. It should not be allowed together with `--json`. The dump should also read the save in a single pass instead of going back to the file once per item, since large saves are slow to dump.

Today `ВыполнитьНадФайлом` walks indices from 0 to `ЧислоЗаписей()` and calls `Показать` for each one. That is the same per-item path the window uses, so every item is a separate trip into the file. When an item comes back `КодОтказ`, the loop records the refusal and carries on. Any other failure closes the output and returns. `ВыводВещей` knows only a `bool json`, so its only choices are table or JSON.

I want to use the editor's one-pass reader, `ПрочестьВещи`. It hands each item over as an `ОбразВещи` together with its index, and `ПоказатьОбраз` turns that image into the same `ВидВещи` the display would build. I'm not keeping the per-item loop and adding CSV on top of it, because the slow part is the repeated reading, not the formatting. For the output format I'm replacing the bool in `ВыводВещей` with a `ФорматВывода` enum (Таблица, Json, Csv). A delegating constructor keeps the bool form, so other callers don't need to change. Cells get quoted through `ЯчейкаCsv`. In `Описать`, the `--csv` flag uses `->excludes` on the `--json` option, so CLI11 rejects the two together.

The error handling moves. The callback returns whatever `Добавить` returns. If the reader has gone away, the walk stops at once and I return `КодПослеВывода(КодГотово)` without closing the output. The old early exit also left the output unclosed, but it returned the code it had gathered, which could be `КодОтказ`. In every other case I call `Закончить` first, so a JSON array or CSV table is always properly terminated. After that, if `ответ.Итог` is not `Исход::Готово`, I report it through `Завершить`. The old rule that one refused item doesn't hide the others now depends on how the reader deals with a bad item. That needs a look before I rely on it.

Tests should check that items from the one-pass reader match what the display shows, index by index and in index order, including files where an item's parts are spread out. For `--csv` they should cover the BOM, CRLF line ends, and quoting of names that contain commas, quotes or leading spaces. They should also confirm that `--csv --json` is rejected and that a broken output stops the walk early.